The parser for `--op` values is one long if/else chain. It packs the splitting of "VERB:SIDES:ITEM[=VALUE]", shared lambdas and every verb's own rules into a single function, so adding a verb or changing one verb's rules means reading all the others. I want each verb's rules to stand on their own while the accepted forms, the error texts and the order in which errors are reported stay exactly as they are. Every rejection reason should also be pinned down by a test, so that restructuring cannot quietly change what users see or touch any files.

Today `ParseOperation` does everything in one body. It records the text and verb, finds the sides and the rest (compare-contents has no sides part), splits off the value at '=' and rejects an empty path. It computes a side mask up front and defines two lambdas, `needsValue` and `noValue`, that capture the value and the error. Then it walks an if/else chain over the nine verbs. Each branch repeats its own checks, such as "sides must be left, right or both", and the final else builds the unknown-operation message. This works, but the verbs are only separated by indentation, and the lambdas tie every branch to locals of the whole function.

My plan is to split the function in three. A splitting step fills a small struct of sides, value and hasValue, and sets the operation's text, verb and path. A set of per-verb parse functions with one shared signature does the checking. A table maps each verb name to its function. The lambdas become free helpers that take the parts and the error string. I also pull out the two repeated side checks: one for left, right or both, and one for a single side. Each sets its message when the mask is 0. `ParseOperation` then splits the text, looks the verb up in the table and falls back to the same unknown-operation message. I considered a map or a switch on the verb. A constexpr array of nine entries is simpler, keeps the order readable and needs no allocation. Copy and move share one function, and so do rename and new-folder. Each tells its pair apart by `operation.verb`, which the splitting step has already set. Only delete uses `trash`, so the other functions leave that parameter unnamed.

The order of the error checks matters most, because the messages are user-visible. Splitting must still report "no item" when there is no colon. It must report "no sides or no item" when the second colon is missing, even for an unknown verb. It must also reject an empty path before the verb is looked up, as the old code did by checking the path before the chain. Inside each verb the sequence stays the same. For delete, sides come before the value check. For rename and new-folder, the order is sides, then a non-empty value, then the '/', "." and ".." name check. For copy-to-folder, the single side is checked before the target folder. set-attributes still gives its one combined message both when the value is missing and when it is bad. compare-contents without '=' still has an empty value, so it still says it needs the method. The short-circuit `mask == 0 || !NoValue(...)` keeps the side error from being overwritten.

I keep the unknown-verb message as a hand-written string rather than building it from the table. Building it would be neater, but it risks changing punctuation such as the "or" before the last verb.

The test should run one case for every message: each structural failure, each side rule, takes-no-value, each needs-value, bad names including ".." as a new-folder value, a bad time, bad attributes, a bad compare method, and an unknown verb. For each case it should expect exit status 2 and an error containing "invalid operation '--op=…': " followed by the reason. It should also compare the left and right tree state before and after, so a rejected operation provably changes nothing. The existing sync tests should keep covering the valid forms.

Nothing outside this file should need to change for this. The option-table and argument-sorting work elsewhere is separate restructuring of the same kind.